The reader thread's stop signal is modelled as a request/acknowledge event pair, but stopping only ever uses the request side. Callers wait for the reader to end instead. The stop signal should be a single plain event, so the code matches how stopping actually works and the unused polling helper can go.

Today `CPort::StopReader` calls `m_stopPair.Request()` and then waits on `m_endedEvent`, not on an acknowledgement. The reader side only reads `m_stopPair.GetRequestEvent()`: in `ReaderLoop`'s wait array, in the immediate-completion check via `PollRequest`, in `CComm2::OnLineEvents`' pause and `WaitForWork`, and in the test harness's `WaitForStop`. The ack half of `m_stopPair` is dead weight. `PollRequest` exists only for this one check. `m_updatePair` genuinely uses request and acknowledge, so it stays a pair. I am replacing `m_stopPair` with a `CEvent m_stopEvent`. Start resets it, stop sets it, and the reader polls it with a zero-timeout wait. That lets me drop `PollRequest` from `CEventPair`.

One thing still needs a check. A default `CEvent` is probably auto-reset, and I don't know whether the pair's request event was manual-reset. If a wait consumes the signal, any later check of the same event in the same run would miss it. Each of these wait sites appears to end the loop once it sees the stop, but I want to confirm that. Tests should cover a stop while the device completes every read at once, a stop during the line-error pause, and a stop followed by a restart with a clean `ResetEvent`.